The main window class has turned into a grab-bag. It owns the message and edit fonts, the font-file chooser and the text-input dialog. It also hands out its whole palette strip, so the font-mode controller reaches straight into palette and grid widgets and depends on the file commands directly. This makes the font-mode and text features hard to test or change without dragging in the entire window. I want the text and font behaviour to stand on its own, and I want the controller to depend only on the narrow editor view. Nothing the user sees should change.

Right now MainWindow carries the public messageFont and editFont fields and the chooseFontFile helper. It also holds the inputText_ pointer and private chooseMessageFont and showInputText methods. startUp reads both font files itself and warns when a path is not a regular file. timerTick calls inputText_->checkHint when the dialog exists. InputTextDialog takes a MainWindow& to use as its parent and to read editFont. FontModeController is built with files_ so it can call startupDocument and querySave. It calls view_.paletteView() for the scroll bar, the count label, button enabling and the navigation strip, and view_.gridView() to repaint.

The cause is that EditorView leaks concrete widgets. Every command class that wants one palette operation has to know the palette's whole shape. I can see two ways to fix this. One keeps paletteView() and just moves the text code. The other replaces it with narrow intents: repaintGrid, gridGeometry, toggleMarquee, buildNavigation, numberBox, navigationBar, countLabel, setButtonEnabled and reshowTooltip. I take the narrow route because it lets me drop FontModeController's includes of filecommands, gridwidget and palette. querySave, loadStartupDocument and saveGlyph go on the view as one-line forwards to files_ and fonts_. That removes the files_/fonts_ cross-reference and the setFontModes call in the constructor. gridView() stays for now because other callers probably still use it, and I need to look at them before removing it.

The text side moves into a TextCommands object, texts_, declared after the other command members. It gets the same editor, prompts and view triple as its siblings. It owns the two fonts, the font-file chooser and the input dialog. It also offers loadFonts, checkHint and inputText(). The MainWindow::inputText() accessor stays but forwards, so existing callers keep working. InputTextDialog then takes the text commands plus a parent widget and no longer includes mainwindow.h. Edge cases to keep: checkHint must stay a no-op while no dialog exists, as the old null check did. The not-a-regular-file warning must keep its text and be shown only for that status, not for a file that is simply missing. Font loading must still happen before enterEditMode.

A test should pin down that entering a font mode still builds the navigation strip, sets the scroll range and count label to the glyph count, and disables the four pattern buttons. It should check that switchMode still aborts when querySave returns -1, and that the fonts loaded at startup reach the input dialog.